Several C++ declarations and definitions across the codebase do not match the project's formatting style. Long signatures run past the column limit or align awkwardly, while some short ones are wrapped for no reason. Bring them all to one consistent formatter layout, so future changes produce clean diffs with no formatting noise.

Today transfer_sol_to_sol_inner has each parameter on its own line, aligned under the opening parenthesis about 75 columns in. Its declaration in the header does the same. A few other signatures are out of step as well. log_outgoing, sync_wallet_sol_balance_to_db and set_text run past the line limit. Args::finish and the first failure overload are split even though they fit on one line. The ix_wrap_sol continuation lines are one column off. The case labels in stored_rpc_url are packed onto single lines. The likely cause is that this code was never run through the formatter after edits. I want a formatting-only pass that puts everything in the layout the formatter produces.

For the transfer function I break after the opening parenthesis and use a four-space continuation indent rather than the deep alignment. The declaration and the definition get the same treatment. The header keeps its default argument `config = {}`, which in the header sits on its own final line. The `progress.emit` calls, names and types stay the same, so behaviour does not change. No new test is needed; the existing build and tests passing, plus a clean formatter check, is what pins this down.